When the worker node runs under cron, a new scheduled run starts every minute, whatever became of the last one. If a run takes longer than a minute, for example because a fetch from the server hangs, two scheduled runs of the same node overlap and both talk to the server. That doubles traffic and lets runs tread on each other's state. A scheduled run that starts while another scheduled run of the node is still going should send nothing. It should print "Another run of this node is still in progress" and exit cleanly. Runs started by hand should not be held back.

Right now contactSession::beforeContact returns early for runs that are not scheduled. For scheduled runs it checks only whether the next contact time has passed, and if not it prints "Server contact deferred until <time>". Nothing notices another scheduled run of the same node that is still underway. Cron keeps starting runs each minute, so a slow run overlaps the next one, and both send requests.

I want each scheduled run to hold a lock file next to the credential file, "<credential file>.run.lock", for its whole length. I try to take it without waiting, and hold the descriptor in a contactSession member so it is released when the session ends. I take it after the not-scheduled early return, so runs by hand never touch it. I also take it before the deferral check, so a busy run reports the overlap rather than the deferral. Only a busy lock stops the run. Any other failure to take it, such as a read-only folder, lets the run go on without the lock. A broken lock should never stop a node from contacting its server. The credential file's own ".lock" probably guards something else, and reusing it could block runs by hand or enrolment, so a separate file is clearer.

Uninstall has to know about the new file too. removeCredentials should delete ".run.lock", and the purge check should count it as a sign that credentials exist. Otherwise a leftover lock would keep the credential folder from being removed as empty. The header comment on beforeContact needs the new message, and runLockPath should be declared for others to use.

The test should start a first scheduled run as a child process and hold its config fetch on the fake server until the test releases it. With that run parked, a second timer-started run must exit 0, print exactly the in-progress line, and add no requests to the server's count. A run by hand at the same moment must still go through and print "Upload paused by administrator". After the first run is released and finishes, another timer run must proceed normally, which shows the lock is let go when a run ends.